The index keeps each document's path as CLucene text: the path is widened on the way in and narrowed on the way out. A file name that is not valid UTF-8, such as a Latin-1 name, does not reliably come back as the bytes the file system gave. The index should keep paths exactly as those bytes, so nothing is converted in either direction. Indexes already on disk, which hold paths as text, must still open. They must still find items by their folders' marked words and still list each item's path bytes.

Today `IndexDocument::of` fills the "path" field from `widePath(entry)`, which points into `entry.terms` just past the last term end. So every `FoundEntry` has to carry its widened path after its words, and the test builds its entries that way, as `words + widen(song)`. Reading back, the test helpers narrow `document.get(L"path")`. The path therefore goes through a wide-text round trip. For names that are not UTF-8 I can't count on getting the original bytes back.

I'm going to store the path as a binary field made from `entry.path` directly. That means `entry.terms` stops carrying the path and `widePath` goes away. Reading must accept both forms. A new field holds bytes, and an older index holds text that has to be narrowed back. So the shared fixture gets a stored-path reader built on that, and `storedPaths()` uses it. `storedValues` stays for real text fields such as "attributes". In this file, `stored()` has to switch from `storedValues(L"path")` to `storedPaths()`. The generic text read probably gets nothing useful from a binary field.

The legacy-index test has to keep reproducing what an earlier build wrote. `document.of` will now write bytes, so after building each document I overwrite the "path" field with its text form using `setValue(path.data(), true)`. That copies the string, so the temporary `std::wstring` can go out of scope afterwards. The words in the `FoundEntry` lose their path suffix, since `terms` no longer holds one: the folder gets just `L"alphaband"`, and the item gets the built-up words. The ends and counts stay as they are.

What the test should pin down is that a path containing Latin-1 bytes, "01 - Morning \xE9t\xE9.mp3", comes back exactly. It must come back whether it was stored as text in an old index or as bytes in a new one, and the search by the folders' marked words must still find it. I still need to check that `widen` followed by `narrow` really returns those single bytes unchanged. If it doesn't, the old-format case would only give an approximation and the expectation would have to say so. The other tests in this file that compare stored paths should keep passing through `storedPaths()` without changes to their expectations.